Mouse input sometimes lands on the wrong window. When a window manager moves a window without telling us, the remembered rectangles go out of date, and clicks reach whatever those rectangles say lies under the pointer. Input should go to the window that actually received it, with the pointer's position inside that window.

Today mouse_input builds a MouseInput that carries only the screen position. That position is the window origin from form.bounds() plus the client point. The core then finds the target window from the remembered rectangles. Yet on_mouse already knows which form got the message, and it holds the client point. The cause of the misdelivery is that we throw that knowledge away. I could try to keep the bounds fresh, but the bounds the backend reports can themselves be stale. So I'll pass the receiving WindowId into mouse_input and record both the window and the client position on the input. on_mouse needs the id, so on_form_message will hand it over.

There is an edge case. With capture, the press window still gets the release even when the pointer is outside it. So the core should trust the named window only when the position falls inside it, and otherwise fall back to the screen lookup. Tests should check that named input wins over stale rectangles, that a captured release still reaches the pressed element, and that a right-button release outside the window is lost.